When a layout is refused because it is wider than the media, the operator's box only gives the two widths. When several RIP jobs are being turned into layouts, nobody can tell which job was refused. The box should name what was refused: the RIP job's name when the layout was made from a job's image, and otherwise the layout's own name.

In DoImageCommand, both paths open an OutQ_ForRequest scope around the queuing call: OutQ_AddImage for "add image to queue", and the editor's QueueLayout for the operator's layout. The scope only carries the request mark. The refusal in OutQ_AddLayout therefore knows the layout and the media width but not the job behind it. The entry's JobHeader does hold the job name. The scope already exists to hand per-request context to the next queued layout, so I give it the job name as a second argument next to the mark. Threading a name parameter through OutQ_AddImage and QueueLayout would touch more code, and a box's loop could still queue something in between. The other side then takes the name with the mark and prints "RIP job …" or "Layout …". header.name is a fixed-size char array that may be full with no terminator, so I build the string with strnlen bounded by sizeof header.name. I also give the panel a PostOkBox that logs the text and posts it as a message, so a box can be raised later from the message loop instead of inline. How kMsgOkBox is handled still needs a look.

A test should check three things. A too-wide image from a named job gives a box with that job's name. A name that fills the whole header field comes out intact and bounded. Once the scope ends, the stored name is cleared, so a later unrelated refusal says "Layout" with the layout's name.